The test support can flood the service only with silent connections from 127.0.0.1, and it can check a login only as one connection that sends its login at once. That misses the floods that have cost stations their logins and relayed connections their bytes. Those floods send a byte per connection, come as a one-time burst or a steady paced stream spread over many loopback addresses, and meet stations that log in late over slow links. Tests and the benchmark need to reproduce these floods. They also need to tell whether stations were answered and whether the senders' relayed bytes arrived, apart from anything the flood sent.

Today the header declares ConnectFrom and a TrafficPlan with only four fields: the service port, a flood count, a sender count and a flood start delay. Every connection comes from 127.0.0.1. Flood connections are silent and are replaced whenever the service ends one. Senders send a 1000-byte chunk every 1 to 3 s. The tally counts the relayed bytes from everyone, so if a flood connection sends anything, its bytes cannot be told apart from the senders' bytes.

To cover the new cases, I extend TrafficPlan. One flag makes the flood open its connections once without replacing any, so it ends with the last one. A rate caps how many flood connections open per second. An address count spreads the flood over 127.0.1.1 onward, in turn. A small char array holds what each flood connection sends once it is up, and an empty array keeps it silent. A fixed sender interval can override the 1 to 3 s spread. I pin the senders' byte as kTrafficByte, which no flood connection sends. A new tally field counts how many relayed bytes were that byte, which gives relayed-of-senders without tagging connections. FloodAddress(i, n) maps flood connection i to an address. It returns 127.0.0.1 when n is 0, and otherwise wraps i by n and moves to the next third octet every 200 hosts. Every new field defaults to zero, so existing plans behave as before.

For stations I add LogInFrom, which connects from a given address, logs in as "MP"+id with password "pw"+id, and returns the descriptor only if the first reply is "ICY 200 OK", closing it otherwise. I also add a LateLogin record and RunLateLogins. All connections are made up front, and each login goes out its own delay after the start, so delays overlap rather than add up. After that, the replies are read. Each answered station sends a distinct block and counts as stored once storedOf(id) equals its earlier value plus the block, within 10 s. I pass storedOf in as a callback rather than reading files here, because tests and the bench locate a station's storage differently. Edge cases to handle: a connect that fails leaves the reply empty and stored false, and several stations may share one address.

The benchmark's new cases (onebyte, manyburst, steady, steadyS) and the descriptor tests will build on this. A test should pin down two things for every late login: the reply is "ICY 200 OK" and the block is stored. For steady floods it should also check that relayedOfSenders matches what the senders sent.